When a screen saves a file with Backups::replace, the earlier version can be kept while the record of earlier versions cannot be written. Today nobody is told, and they may not know why no older copies were removed. The user should get a warning that the save worked and the copy was kept, but that the record failed and nothing old was pruned. Separately, the "Save as PDF" menu text should be translatable, and its accelerator should move off P.

Screen::reportSave has two overloads now. One takes a single Result, and the other takes the save Result plus a backup Result. The second warns when the file was saved but its earlier version could not be kept. Backups::replace probably gives back a Saved that also carries a record Result. No overload reads that record, so a save whose record fails looks like full success. I'm adding an overload that takes Backups::Saved. When result and backup are both ok but record is not, it shows a warning with a translatable sentence and record.error, then returns true, because the file really was saved. In every other case it hands off to the existing three-argument overload, so the messages for failed saves and failed backups stay the same. The header will need platform/logic/backups.h.

I'm also changing the PDF item from QStringLiteral("Save as &PDF...") to tr("Save as P&DF..."). The accelerator moves to D, which probably avoids a clash with another P item in some File menu; that still needs a look. The header comment has to match. Tests should cover the record-failed case (warning shown, returns true) and check that a backup failure still gives the old warning.